When a captured address is very long, the tray balloon's text gets cut to fit its field. Nothing lets a test see what the shell was actually given, though. We want the balloon a test can check: title, text as truncated, and icon kind. Without that, the cut-and-ellipsis behaviour can quietly regress.

Right now AddTrayIcon fills the global g_tray field by field. ShowTrayBalloon then mutates that same record for the balloon: it sets NIF_INFO, copies in the title and text, picks NIIF_USER or NIIF_INFO, and sends NIM_MODIFY. Afterwards it resets uFlags and hBalloonIcon. Nothing keeps the record that was sent, so a GUI test has no way to read the text the shell received. I'll split the building into two pure functions in the tray header. BuildTrayIconData makes the icon's record and BuildBalloonData copies it and adds the balloon fields. ShowTrayBalloon then sends a copy, and g_tray is no longer mutated or restored.

I keep the sent copy only when Shell_NotifyIconW succeeds, and expose it through LastTrayBalloon. Re-adding the icon clears it, so a stale balloon never shows. The tests should pin down the long-address case: the text exactly kBalloonTextMax characters, ending in "...", the title, NIIF_INFO when there is no icon, and the URL stored once.